The studio window decides by itself, with its own count of values, when tendencia asks for a t, and it formats the proposed t its own way. Both can drift from what tendencia-ajuste --guion decides and writes. The window should follow the same rule and write the t in the same form the script writes it. That way a scripted run and a run from the window give the same answers, and the t offered from a fit can be shown the same way.

Today this file keeps a private threshold, kFirstAskingCount at 33, behind asks_student_t. Both run_answers and proposed_student_t use it to decide whether the t answer is included or whether the table's t is shown. From the threshold on, proposed_student_t prints the exact Student quantile with "%.6f" and swaps in the locale's decimal separator through with_decimal. The answer-script code already knows when tendencia asks for t and how it writes a t answer. So I drop the local rule and call tendencia_asks_t and t_answer_form from fit/answer_script.h. A single rule can't disagree with the script. The window can also show a calibrated t from the fit through the same t_answer_form, so both kinds of t look alike.

The table branch for small series stays as it is. It returns empty below 3 values or with no table entry, and otherwise gives 3 decimals through with_decimal. The char buffer moves into that branch, since it is the only one left using it. tendencia_asks_t takes an int, so I cast the size_t count. Series large enough to overflow that cast are unrealistic. asks_student_t leaves the header, so its caller in the window has to switch to tendencia_asks_t, and the header comments need updating. Tests should pin down that run_answers includes the t exactly where tendencia_asks_t says so. They should also check that the proposed t above the table matches t_answer_form with both decimal separators, and that the small-series table values are unchanged.